Drawing on the canvas goes wrong when its backing image has not been created yet. This can happen if a rectangle or line is drawn before the canvas gets a size, for example early in startup. Drawing calls should do nothing in that state. Pen position tracking should still work. Startup should give the canvas a real size.

Canvas::rectangle and Canvas::lineTo both open a QPainter on m_image straight away. If resize has not run yet, m_image is a null QImage. Painting on a null image is invalid, and Qt probably complains or does nothing useful. So the fix is to return early when m_image.isNull(). In lineTo the check has to come after m_position is updated. A move made before the canvas has pixels must still leave the pen where later drawing expects it. Only the pixel output should be skipped. I also need to check whether other drawing methods in this class open a painter the same way and need the same check.

Guarding here is better than requiring every caller to size the canvas first, because it keeps the class robust whatever order calls arrive in. Still, the Form1 constructor should size the canvas to PaintB's dimensions before Clear(), so real drawing works right from startup. A test should call lineTo on an unsized canvas and check that the position advances without crashing. It should also check that rectangle is a no-op in that state.